The conversion from separate Y, Cb and Cr planes and the conversion from one contiguous YUV buffer each carry their own copy of the same checks and the same choice between the AVX2 and table-driven code. The two copies can drift apart. A fix to validation or dispatch in one could easily miss the other, and the two entry points would then quietly give different results or reject different inputs. Both entry points should share one body of logic, so that for the same pixels and the same path they validate and convert in exactly the same way.

Right now `ConvertYUVtoRGB_with` fetches the tables and validates the buffer and size through `valid`. It builds a `Picture` with `picture`, which splits the contiguous buffer into planes, and then dispatches to `convert_avx2` or `convert_table` depending on the requested path and `avx2_supported()`. `ConvertYUVtoRGB_planes` repeats nearly all of that by hand. It checks `t.clip`, null `cb`/`cr` and `valid(y, rgb, …)`, builds the `Picture` from the caller's pointers, and picks AVX2 whenever the CPU supports it. The real differences between the two are where the plane pointers come from and how the path is chosen, so that is where the split belongs.

I'll put the common part in a file-local helper in an anonymous namespace. It takes a path and already-separated planes, and it does the table check, the null checks on `cb` and `cr`, `valid`, and the dispatch. `ConvertYUVtoRGB_with` then only has to derive the planes. It must still call `valid` before `picture`, because the plane offsets are only meaningful for a size the conversion accepts. `ConvertYUVtoRGB_planes` becomes a call with the best path, which I compute once into a function-local static from `avx2_supported()`. The CPU's features don't change while the process runs, and static initialisation is thread-safe. I'd rather not have the planes entry call `ConvertYUVtoRGB_with`, because that takes a contiguous buffer and so the dependency would point the wrong way.

A few edge cases need to hold. An invalid size or a null `y` or `rgb` must return before any plane arithmetic. A null `cb` or `cr` in the planes entry must still leave `rgb` untouched. Asking for `Avx2` on a CPU without it must still fall back to the table code. `valid` now runs twice on the contiguous path, which is harmless. A test should split a contiguous frame into its planes and check that both entries produce identical RGB on every path `yuv_to_rgb_path_supported` reports. It should also check that a bad size and null chroma pointers write nothing.